The test for the three lists returned by "qesbmlvalidate" keeps its own private lambda that calls the service and turns the three result lists into string vectors. Other SBML host tests need that same validation helper. It should be reachable from the shared fixture, not copied into each test.

Right now ValidateListsFatalErrorsErrorsAndWarnings defines a local `validate` lambda. It calls `host().call(service(), "qesbmlvalidate", ...)` with three outputs and walks each output cell array through `qxGetNumberOfElements`, `qxGetCell` and `textOf`, collecting the texts. Nothing about it depends on that test except that it captures `this`. The compartment import is gaining handling for outside loops, and tests for that will probably want to validate files the same way. So I'm moving the helper into SbmlHostTest as a member `validate(const std::string& path)` that returns the same vector of string vectors. I'm not copying the lambda into each new test.

Inside the test I only delete the lambda. The existing calls to `validate(...)` then resolve to the fixture member and behave exactly as before. The local `write` lambda stays where it is. The test's expectations stay unchanged, so it should pin down that behaviour is preserved.